The hotplug script steps, `hotplug-watch` and `hotplug-wait KIND...`, work only inside the probe program. Scripts run through the library client cannot watch libusb's arrival and removal events. Both programs should accept these steps with the same behaviour and the same printed lines, so that hotplug checks can be written in either kind of script.

Right now Probe::Run handles both steps inline. It keeps a std::unique_ptr<HotplugWatch>. It creates and starts the watch only when `hotplug-watch` has no arguments and no watch exists yet. `hotplug-wait` needs at least one kind and an existing watch; it calls WaitFor with kEventTimeout and prints "hotplug:" or "hotplug (timed out):" followed by the events it saw, separated by commas. The library client wants the same steps. Copying that block would let the two versions drift apart, so I'm moving it into a small HotplugSteps class next to HotplugWatch. It owns the watch and has Run(words), which returns true when it handled a step. Probe keeps one as a member and passes it every step it doesn't recognise, and LibClient will do the same.

Because the header now holds a unique_ptr, it needs <memory>. The class defines its own 10-second event timeout, since the probe's constant isn't visible from there. The edge cases have to behave as they do today: a second `hotplug-watch`, a `hotplug-wait` without kinds, or a wait before any watch must return false and leave the step unhandled. A test should pin down those out-of-turn cases and check that both programs print identical lines for a normal watch-then-wait sequence.